When a timer run is going and the user clicks in the drawing list, the rows it handles change. Selecting a row above the current one skips every later row, and clearing the selection makes rows run that were never chosen. A timer run should keep the rows it started with, the selected rows or every row, as the per-row run already does.

Right now startTimerRun builds a RunPlan with planRun(currentSet(app), app.list, RowChoice::kSelectedOrAll). It only uses that plan for checkedBeforeRun, then hands the live app.list to the runner. The runner takes the row count and notes whether rows were selected. After that, every tick asks the list's current selection what to do. That is why the edge cases exist, such as a selection above the current row skipping everything and a cleared selection resuming. It is also why timerRunEndsEarly has to rebuild the unrun rows from the list.

I'll move the already-checked plan into BatchRunner::startTimerRun and keep it as timer_plan_. Each tick then takes the plan's next row. Building a second plan inside the runner is an option, but it could disagree with the one that was checked. Moving the plan means what is checked is what runs. The runner's header, the test benches, and the rows told as not run at an early end all change with it.

The tests that relied on the live selection go away. New tests should pin two things. First, a selection changed between ticks alters neither the rows handled nor their order. Second, an early stop reports the plan's remaining rows as not run.